The document window keeps its own placeholder-substitution helper. Other parts of the code (document queries, stock queries, report parameter filling) each keep their own copy of the same text-replacement logic, and these copies differ in small ways. The window also deletes a document from its header, article-line and service-line tables in three separate places, each listing the three deletes by hand. I want one shared replacement routine used by all of these, and one shared way to delete a document's rows from a given database. That way a fix or a new table lands in one place, not several.

Right now the document window file has `zamijeni` in its anonymous namespace. It loops over `find`, replaces each hit, and continues searching after the inserted text. `getDefaultSablon` uses it to fill `#rokDana#`, `#pozNaBr#`, `#KRdati#`, `#KRdati1m#`, `#dati#` and `#dati1m#` into the template text. There are other copies of the same logic: a `zamijeni` reached through the stock SQL header, and a `zamijeniSve` in the reports code that returns early on an empty pattern. `zamijeni` has no such guard. I am moving all callers to one `db::replaceAll` from `core/db/sql_text.h`. The window file then only needs that include, and its private helper goes away. I still need to check how `db::replaceAll` handles an empty search string. It should probably behave like the reports version and do nothing, not loop.

The placeholder order in `getDefaultSablon` still matters, and I keep it as it is. `#KRdati#` is not a substring of `#KRdati1m#`, because the character after `KRdati` is `1` and not `#`. So replacing the short one first leaves the long one alone. The same holds for `#dati#` and `#dati1m#`. Because the search continues past the inserted text, a value that happens to contain its own placeholder is not expanded again.

The second need is deleting a document. `brisiDokument` runs three deletes on the working connection, `dokument` by `id` and then `artdok` and `usldok` by `dokumentid`. `upisiUBazuFirme` repeats the same three against the company connection inside its transaction, before copying the rows back from the working database. `Brii1Click` has them too, but in the opposite order: `usldok`, `artdok`, `dokument`. I am adding a free function `brisiTabeleDokumenta(db::Connection&, int)`, declared next to `IzdvojiBrojRN` in the header, with a comment saying it works on either the company or the working database. It sits outside the anonymous namespace so tests and other code can call it. A method on `ProzorDokumenta` is not a good fit, because two of the three callers pass the company connection and not the window's own.

In `Brii1Click` this changes the delete order to header first. All three deletes still run inside the same `db::Transaction`, after `brisiVeze_`. I still need to check whether any foreign key or trigger on these tables depends on order. If one did, the header-first order would already fail in `upisiUBazuFirme`, which has used it all along. In `upisiUBazuFirme` the local `id` string stays, since `copyQueryToTable` still uses it. The `faultPoint("store.after-delete")` stays right after the deletes, so fault-injection tests that stop there see the same state as before.

Outside this file, the other callers move too. The service-period query, last-purchase and current-price lookups, stock levels, and report prefixing and parameter insertion all switch to `db::replaceAll`. The stock-list and prefix helpers become `db::checkedCodeList`, `db::checkedCodeListInParentheses` and `db::databasePrefix`. Probably the old stock SQL header can shrink or go once nothing includes it, but that needs a look.

Tests should cover `brisiTabeleDokumenta`: after the call, no `dokument`, `artdok` or `usldok` rows remain for the given id, and rows of another document are untouched. For `db::replaceAll` the tests should cover several occurrences, a replacement that contains the pattern (no runaway expansion), no match, and an empty pattern. A template test should check that `#KRdati#` and `#KRdati1m#` in one text both come out correctly.